On a T4100 card the signature private key should tell applications whether the card wants the PIN before every signature. Under the PIV‑EP instance form ("03") it needs that "authenticate always" property so the user is prompted each time. Under form "05" it should not have it. In both forms the PIV authentication private key should not appear as a token object, since the card does not announce it.

The card reports its instance form in an object read with GET DATA, and the driver already builds different objects and public keys per form. I still need to check where `alg_info().keyprops` is filled for the `SIG_PRIVATE_KEY` object. I suspect the property is set the same way for every form, or not at all. The fix belongs in the code that turns the instance form into key properties: set `KeyProperty::AUTH_ALWAYS` on the signature key only for form 03. The decision should come from the form the card reports, not from a fixed per‑card setting, so form 05 cards keep their current behaviour.

The in‑process test runs both forms in one loop. Each row uses its own `TempRegistry`, so cached state from the first row cannot leak into the second. A fault rule answers the GET DATA with the chosen form byte. The test checks the `AUTH_ALWAYS` bit against the row's expected value and checks that `PIV_AUTH_PRIVATE_KEY` is not found. `TempRegistry` probably repoints `OG_REGISTRY_MACHINE` and `OG_REGISTRY_USER`, so after the loop I point both back at the fixture's `registry` roots to keep later steps on the fixture's registry.